Every "tools/list" request to the MCP server rebuilds the full tools array from the registered definitions, including output schemas. The tool set cannot change while the server is running, so listing should be cheap, ideally just a copy of a precomputed array, while returning identical content.

Right now HandleToolsList loops over fTools on every call. For each tool it builds an entry object with the name, description and input schema, and it calls BuildToolOutputSchema to get an output schema when there is one. Repeating all of that per request is wasted work, because fTools only changes through RegisterTool, and that probably happens before Start. I'm moving the loop into a const BuildToolList and storing its result in a new member, fToolListCache. Start fills the cache after any default tools are registered. HandleToolsList then copies the cache into the "tools" field.

I'm not going to build the cache lazily on the first request. That would mean writing a member from a request handler that may run concurrently, so I would need a lock. Filling it in Start avoids that. RegisterTool clears the cache, so a registration made later can't leave stale data, and HandleToolsList falls back to BuildToolList whenever the cache isn't an array. A test should check that the listing is the same before and after Start, and that a tool registered after the cache is built still shows up.